The console program is about to read lines from standard input, password prompts among them. Its tests cannot cover that today, because the helpers that launch it always give the child an empty standard input. Tests need to supply a file as the program's standard input on both POSIX and Windows. Existing calls must keep working unchanged.

Right now runShell passes the command to platform::runCommandLine along with an output file and a pointer for the exit status, and nothing else. That function opens /dev/null (POSIX) or NUL (Windows) as the child's standard input, so no test can make the program read anything. runCli just wraps runShell. The platform function is getting an input path parameter, so the helpers only need to carry one through. I'm giving both helpers a trailing std::u16string input that defaults to empty, because empty already means "no input" in the platform layer. Every existing caller then compiles and behaves as before, still reading nothing. The path is a u16string, like the output path that tmp.text produces, so tests can build the input file the same way.

Tests should pin down a few things: a line read from the supplied file reaches the program, the program behaves sensibly at end of input, and an empty input keeps the old behaviour. One thing still needs a look on Windows. With an input file but no output file, the child's output and error now go to the parent's own handles. The helpers always pass an output file, so that case shouldn't come up here.